When the monitor records writes into a file, to standard output or through gzip, and draws its screen at the same time, a slow disk, pipe or terminal stalls the loop that reads the channels, so writes made meanwhile are missed. The recording should keep up with the reads no matter how slow the output is. If the output falls so far behind that keeping up becomes impossible, the recording should fail with a clear reason rather than silently drop writes.

Today every call that adds to the recording goes through Put, and Put hands the text straight to gzwrite. The polling thread that formats a channel line or a write line therefore blocks whenever zlib or the underlying file descriptor blocks. Flush then calls gzflush on that same thread. I want the recorder side only to append formatted text to an in-memory pending string under a mutex. A new Drain function, run from Flush and Close, swaps that string out and is then the only place that calls gzwrite. Flush can then run on an output thread that fires every flush period, while Record stays on the polling thread. Because both threads now touch the writer, failed and writes become atomics. The reason string is guarded by its own mutex, so FailureReason has to return a copy instead of a reference, and WriteRecorder's pass-through has to change to match.

The buffer must not grow without limit. Put fails once pending plus the new text would go over mostPending, which is 256 MiB, and it releases the lock before calling Fail. Open drains right away so the header reaches zlib at once, and Close drains before gzclose_w. Open also takes an optional descriptor that has already been opened for the path. Create uses it instead of calling gzopen, and standard output still gets a dup. Tests should check that nothing reaches the file before Flush, that text goes past the cap fails with that reason, that the first failure reason is kept, and that Close writes out what is still pending.